The library's public functions and classes carry no export annotation, so the library cannot be built as a shared library. A program or plug-in that links against such a build would find that the profile-store functions (the Zel and Qlli profile get and write calls, the profile locations and the local exe-directory lookup) are not visible. The same holds for CString and the other headers the library shares. We want every public entry point in these headers to be visible from a shared build. A static build must still work as it does today.

Right now this header declares the profile-store API as plain free functions. These are ZelGetProfileInt and ZelGetProfileString with their write counterparts, the Qlli variants including the binary read and write, the two location queries, and ZelGetLocalExeDir. None of them carries any visibility or dllexport/dllimport marking. That is fine for a static archive. Under a shared-library build the symbols are probably hidden or not exported, depending on the toolchain and flags, so clients cannot link to them.

The fix I want is one export macro, ZEL_API, defined in a single ZelExport.h. Every public header includes it and puts it in front of each exported declaration. I prefer this to a module-definition file or a linker version script. Those lists drift out of sync with the headers, and they don't handle C++ classes cleanly. A per-header macro keeps each export decision next to the declaration it affects. The same macro can expand to nothing in static builds, so existing static consumers see no change in behaviour.

The signatures here return CString by value, and ZelGetLocalExeDir takes a CString by reference. So CString itself has to be exported as a class, or clients would hit missing member symbols. The string header therefore needs the same treatment, along with the ASCII helpers next to it. I'm applying the macro to every public header together: the string-resource functions, the menu-path helpers, the OS version and module path queries, the dialog helpers, the profile defaults, the file-type table and its global instance, the tool data classes and CZelFileSpec with its operators. A partial export would only shift the link failures to another header. The two Qlli binary declarations wrap across lines, so their continuation lines need re-indenting to keep the alignment. Nothing about the documented behaviour changes.

For a test, I'd build the library as a shared object and link a small client that calls each profile function, plus something that uses a CString across the boundary. The build should fail if any declaration is missed. I'd also build it statically to confirm ZEL_API expands harmlessly there.